The ninja escape helpers are no longer going to offer a JSON string writer; their public interface is narrowing to ninja paths, shell words and make text. The escape tests still exercise JSON string quoting and must stop, so the test file builds and covers only what the helpers still provide.

The escape test file has one JSON case, JsonStringsEscapeQuotesBackslashesAndControls. It expects quotes and backslashes to be backslash-escaped, control bytes such as tab and 0x01 to become \u00XX, and UTF-8 bytes like "caf\xc3\xa9" to pass through unchanged. JsonString and AppendJsonString are leaving the header. The rest of the JSON side is changing too: paths that cannot be carried (a "|", line breaks, other control characters, or text that is not UTF-8) are now to be rejected with a message before any output is written. Once the declarations are gone, this test no longer compiles, so I delete the whole case rather than stub it.

The other cases still match the interface that stays: EscapeNinjaPath, ShellQuote and UnescapeMake. I'm leaving them alone and only removing a stray blank line after the gtest include. compile_commands.json is still produced, since the writer test still checks a "file" entry, so I need to look at how its strings are written now. Any escaping coverage that is still needed belongs in that writer's tests, not in this file.